A program built on Corvane cannot choose how its window opens. The size, title, full-screen mode and frame-rate limit are fixed by the runtime defaults, and the title is always the executable's name. Programs need to set these before the window appears, so that a game can open at, say, 1280×720 under its own title. Programs that choose nothing should keep today's behaviour.

RuntimeMain stores the command line, calls SetRuntimeDefaults, and then StartEngine. StartEngine gets ApplicationName(), which is the executable's name with "Corvane" as a fallback, and that name becomes both the window title and the log name. Nothing lets the program change engine.screenWidth, screenHeight, fullscreen or frameRate before the window is created, so the defaults always win. I plan to keep a function-local static Settings that UseSettings fills in. The process entry calls the program's ProgramSettings hook and passes the result to UseSettings. RuntimeMain then copies the values onto engine after SetRuntimeDefaults and before StartEngine. Since the entry runs the hook before calling RuntimeMain, a function-local static is enough, and RuntimeMain's signature stays the same.

The size is applied only when both width and height are positive, so values below 1 leave the defaults in place. The header documents those defaults as 640 and 480, but I should check that SetRuntimeDefaults really sets them. The fullscreen flag and frameRate are copied as given. I still need to check that StartEngine reads engine.frameRate the way SetFrameRate does, treating 0 or less as 500. The title is deliberately left out of StartEngine so that the log keeps the executable's name. After the window exists, a non-empty title replaces engine.appName and is pushed to the window with platform::SetWindowTitle, with " <pause>" appended when engine.paused is set. Tests should cover four things: a default Settings leaves behaviour unchanged, zero or negative sizes fall back to the defaults, a custom title reaches the window but not the log name, and frameRate reaches engine.